The CSV writing pipeline, like the rest of the file-handling code, works directly on raw POSIX file descriptors. That ties it to one platform and duplicates descriptor handling across classes. It should write through the project's shared file abstraction, so that file access stays portable and is owned in one place.

Today CsvPipeline takes an int fd in its constructor and keeps it as a const member. WriteRows calls the free WriteAll on that descriptor, and on a short or failed write it calls CutBackTo to trim the file back to the last whole row. CsvWriter owns the descriptor and passes it in, while the pipeline only borrows it. The other classes, TlmReport, LogFile and the limits reader, are moving to platform::File, so the pipeline has to follow. I keep the borrowing: the pipeline holds a platform::File& instead of a copy. The File probably owns its handle and closes it, so the writer stays the owner and the pipeline's lifetime must stay within the writer's, as it already does through pipeline_. WriteRows then writes through file_.WriteAll, and CutBackTo needs an overload that takes a File, which still needs a look.

The pipeline test builds on a raw pipe. It has to adopt the write end into a File, close that end through the File so it is never closed twice, and hand the File to the pipeline. The tests should still show two things: rows reach a slow file whole and in order, and a write failure stops the rows and is reported.